Several source lines in the tree code, and in nearby files such as the pager, the key encoding, the verifier and the fuzz harness, run past the column limit the project's formatter enforces. A few other spots also disagree with what the formatter would produce: one trailing comment is misaligned, and one system header is grouped in with the standard ones. The result is that running the formatter over the tree leaves a noisy working copy, and real edits end up mixed with whitespace churn in review. The code should be brought in line with the formatter's output without changing any behaviour.

The tree file has five statements that go over the column limit. The first is the `c.path.push_back` in `Tree::edge`, which chooses `n` or `0` for leaves and `n - 1` or `0` for branches. The second is the `Tree::writablePath` signature. The other three are in `insertIntoParent`: the `pager_.allocate` call that creates a new root, and the `page::insertBranch` calls that place the separator into the new root or into the sibling. Nothing here is broken logically. These lines are simply wider than the formatter allows, so every formatting pass rewraps them and the churn lands in unrelated work.

I'll wrap each statement the way the formatter does: a break after the opening paren, a break after `=`, or a break that aligns continuation arguments with the open paren. I won't reorder arguments or pull values out into locals. That would read a bit tidier, but it stops being a whitespace-only change and makes review harder. Each condition, ternary and argument list has to stay token-for-token the same, so the separator length, the `right` page, `pager_.txn()` and the level arithmetic must come through untouched.

The same treatment applies to the other files. That covers the long lambda passed to `walker.walk` in `verifyLocked` and the `walkPage` signature, the chained `.insert` call in `add`, the flag-packing `w.u8` and the `encodePart` call, the two long statements in the pager, the trailing comment on `last_`, and the fuzz harness, where `<unistd.h>` moves ahead of `<cstdint>` and two long statements get wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits, which is the property worth checking.